Goods names read from the dBASE file or the CSV file may hold characters that code page 1251 cannot represent. Those characters reach the register as "?" with no warning. The import report should name each such row so users can see and correct the name before it is written.

In the dBASE reader, the text field branch handles name and barcode with one check. It picks kGoodsNameWidth or kGoodsBarcodeWidth, and when the UTF-8 length exceeds that width it reports NameCut or BarcodeCut. The CSV importer does the same thing with LongerThan. Neither path asks whether the name survives conversion to 1251. The warning should cover both import paths and be worded the same way, so I am moving the name handling into one shared NoteGoodsName in the exchange code. That function adds the cut report and also a new NameNotCp1251 issue. The check runs only when the name has non-ASCII bytes, and only on the part Utf8Left keeps, since characters past the 32-character cut are dropped anyway. The reader then calls it for gfName, and the barcode keeps its own inline check.

The new kind is a change, not a skip. It needs a reason text in the report, and the IsGoodsSkip switch must return false for it. A CSV test should pin the message for a name like "Кофе «Café» ½ л" and check that the changeCount rises. A DBF counterpart probably deserves a look too.